In the browser build, the player only responds to the mouse. A keyboard user cannot reach it: Tab, Enter and Space never get to the plug-in, and leaving the player does not take down its focus state. On touch devices without a mouse, a tap does nothing useful either. Assistive technology also gets no information. It cannot tell which anchor has the keyboard focus or where that anchor sits, and it hears nothing when playback passes a marker or event. Keyboard, tap and screen-reader users need the player to work for them the same way it does for mouse users.

The web presentation currently translates host events into pointer deliveries, menu choices and dialog input only. The plug-in's window procedure never receives WM_KEYDOWN, WM_KILLFOCUS or a touch tap, so its own keyboard navigation is unreachable. The desktop has no way to pass focus rings or announcements back out, and its KeyState always reports the shift key up. I will give the web event enum three new kinds: key down, which carries the shift bit in state; focus lost; and tap. The event switch routes them to DeliverKey, DeliverFocusLost and DeliverTap. DeliverKey sets shiftDown_ only for the duration of its SendToArea, so GetKeyState(VK_SHIFT) sees the host's modifier rather than stale state. The handled result is returned so the page keeps keys the plug-in did not take.

For the outbound direction I prefer virtual hooks on Presentation that do nothing by default over having the desktop call host functions directly. That keeps the desktop free of web specifics. The desktop's FocusRectShown converts the rectangle from the child window's client coordinates into the area's, and PassedAnnounced forwards the announcement. WebPresentation then calls new klp_area_focus and klp_area_passed externs. A null rect means focus is on the player itself, and it is reported as width 0 with an empty name.

The test window procedure should take Tab when shift is up, and on Shift-Tab show a focus ring and announce something. It should leave Space unhandled, and clear the ring on WM_KILLFOCUS. I also need to check that the area's default procedure is still chained. The test should then assert the return values and the exact focus and passed strings that reach the host.